Applying Wi‑Fi settings accepts a network name or password that is longer than the unit can store. Both texts are sent whatever the role. The apply should stop with a clear message when either text is too long. This keeps the unit from silently holding a cut‑off name or password.

Today applyWifiSettings checks only a few things. It stops when the name is empty, and it stops when the password is under 8 characters while security is not the open option. That check compares form.password.size() directly. Nothing bounds the upper length. record.WifiName and record.WifiPassword take the form texts as they are and go to the unit in every role. The window now builds those texts as raw bytes: bytes the unit sent, bytes a search listed, or the typed text as UTF-8. So size() counts payload bytes, and the limits belong beside the other unit-text helpers. I'll move the short-password test to passwordTooShort and add nameTooLong and passwordTooLong from the unit-text header. Putting all the length rules in one place keeps them from drifting apart.

The new checks go after the texts are copied into the record and run only while check is still ApplyStop::None. An earlier stop, such as an empty name or a short password, keeps priority, and a name that is too long is reported before a password that is too long. The window has to map NameTooLong and PasswordTooLong to messages. Tests should pin down lengths at and just over each limit, the order of the stops, and that the checks run in every role.